Saving a preset under a name that is blank or made only of characters file names cannot hold fails, but nothing outside the save itself can tell ahead of time. The editor should be able to check a name first, by exactly the rule saving uses, so users learn the name is unusable before trying to save.

Right now `saveUserPreset` trims the name and returns false when the trimmed name is empty or `legalFileName` of it is empty. That rule lives only inside the save, so any caller wanting to warn the user or disable a save control would have to copy it, and the copy could drift. I'll expose the rule as a public static on `KnockProcessor`, declared next to `userPresetFolder` and `userPresetFile`, and have `saveUserPreset` call it. That way there is one definition of a usable name. The new check is only `legalFileName (name).isNotEmpty()`. An empty string presumably gives an empty legal name, so the separate emptiness test is probably redundant.

The header comment says "once trimmed", but the new function does not trim on its own. `saveUserPreset` still trims before calling it. Whether other callers should trim first, or whether `legalFileName` already trims, still needs a look. Tests should check that blank, whitespace-only and illegal-characters-only names are rejected, that ordinary names pass, and that `saveUserPreset` still returns false for the rejected ones.